Photos that carry an embedded colour profile come out with the wrong colours. This happens when a picture is kept as its file's bytes and decoded later, either reduced or whole. Adobe RGB shots look dull. CMYK JPEGs go through Qt's naive CMYK-to-RGB formula and come out badly off. Every pixel a kept picture hands out should be in sRGB, converted with the profile the file came with, including the reduced preview made elsewhere from the same bytes. The profile should also stay available as information about the picture.

Today the byte-backed source stores the bytes, the format and the orientation, and nothing else. `lire` hands the buffer to Qt's image reader, turns opaque results into RGB32, and returns them. The colour profile is dropped. The preview built in `original_encode` from the reduced decoding (libjpeg's, made elsewhere) is used as it comes. So a picture tagged Adobe RGB or Display P3 is shown as if it were sRGB. A four-component JPEG is worse off, because Qt converts CMYK to RGB itself with a formula that ignores any profile.

The profile should be read once, when the source is built, rather than on every decode. The constructor is that place. For JPEG I'll have couleur read the header and the embedded profile. `lire_jpeg` gives the component count, which tells me whether the file is CMYK, and `profil_jpeg` gives the profile. Then every decoding through Qt's reader ends with `vers_srgb` applied with that profile. CMYK needs a separate route. When the file has four components and the profile resolves to a CMYK space, I bypass QImageReader and decode through `decoder_jpeg_cmjn`, passing the requested size so reduced reads still work, and then apply the usual orientation fix. If no CMYK profile is available at all, nothing better than Qt's formula exists, so the CMYK route stays closed and Qt's reader keeps the job.

The source also needs to report its profile through the new virtual `profil()` on Source, which is informative only. I'll add a small `en_srgb` helper so that `original_encode` can convert the externally decoded preview with the same profile. Otherwise the preview and the full picture would disagree. Non-JPEG formats keep an empty profile, which means sRGB. The Qt-read path (PNG chunks, flattening onto white after conversion) is handled in the reader file, where the profile is passed on to `pixels_gardes::lue`.

Tests should cover several things. An Adobe RGB JPEG should decode to sRGB values close to a reference, both whole and reduced. Its preview should match a downscaled full decode. A CMYK JPEG with an embedded profile should differ from the naive formula and stay near the reference. A profile-less JPEG should be unchanged, and rotated files should keep their orientation on the CMYK route.